When the admin tool copies a register into a PostgreSQL database, the server's routine notices (for example "skipping" after an IF EXISTS that found nothing) get printed on stderr. Users read them as errors. The copy should run quietly, while real warnings still show.

When the connection is set up, it runs a few session statements on a QSqlQuery: it sets bytea_output to hex, then reads server_encoding and checks the catalogue. It never changes client_min_messages, so the server's default notice level still applies. The client library writes any NOTICE straight to stderr without being asked. A statement that drops something IF EXISTS when nothing is there produces one of these, and the user ends up with lines about "skipping" next to a successful copy. The simplest fix is to set client_min_messages to warning in the same session setup, right after bytea_output. That silences notices but lets warnings and errors through. I'd rather not install a notice processor through the driver, because that means reaching below the Qt driver. A failure here should throw the same way the other SET does.

The test should run copy-register as an account that owns the database and nothing else on the server. That matches a real deployment and is probably where catalogue notices turn up. It should check that the output never contains "skipping". For this, the test helpers need a way to run superuser statements, so the test can create the role and change the database owner.